Calling DeleteMemBodyFiles on the base parametric-feature context does nothing, so the memory-body files an engine run writes are never removed through it and pile up on disk. The call should drop the run's memory bodies and delete their files whenever the tree layer is installed, and stay harmless when it is not.

Today PVFParaFeature::DeleteMemBodyFiles has an empty body, like the other neutral answers in this base context. The memory-body store lives in the tree layer (PVFSaveMemBody), which the library cannot depend on directly. The library already handles the same split for the tree lifecycle, through function-pointer hooks such as SetModellerTreeHooks. I follow that pattern: the library hooks header gets a deleter hook, InstallTreeHooks registers PVFSaveMemBody::DeleteMemBodyFiles, and the base method calls whatever is registered. I prefer this to a virtual override in a subclass, because callers use the base context and the hook already matches the existing design.

When nothing is installed the getter returns null, and the method must keep doing nothing instead of crashing. That is why I guard the call. While I'm in the tree layer, EndTree also calls PVFSaveMemBody::Shutdown after PDTdelete, so the writer stops before teardown. A test should check both cases: with no hook installed the call is a no-op, and after InstallTreeHooks the call reaches the store.